The game's banks and the in-memory settings still carry field names with an old "prf" prefix, such as prfPlayerBank, prfComputerBank, prfMatchPlay, prfDifficulty, prfShowHide and prfMondrelBackground. The prefix says nothing, and some of the names are misleading: prfShowHide, for instance, really means the computer's hand is hidden. The fields should be renamed to plain, descriptive names across the game, the records, the online score context, the session and the tests. Behaviour must stay exactly as it is, and the keys written to the stored preferences file must not change.

Today play::GinGame exposes its two running totals as public members prfPlayerBank and prfComputerBank. records::PlayerBanks and online::ScoreContext mirror those names, and scoreContextFor takes parameters of the same names. The settings struct records::VellacardSettings uses prf-prefixed fields too. Among them are prfMatchPlay, prfDifficulty, prfSpreadHand, prfCardSpace, prfMondrelBackground, prfTheme, prfHideDesktop, prfFullScreenImage and, in the game's options, prfShowHide. The prefix is an unexplained convention, and several names say the wrong thing. prfShowHide being true means "Show Hand" is the available menu caption, so the hand is hidden. prfMondrelBackground is just the table background, and prfHideDesktop is whether the desktop cover is up.

I'm renaming to names that say what each field holds. The banks become playerBank and computerBank, matchPlay and difficulty drop the prefix, prfShowHide becomes computerHandHidden, prfCardSpace becomes cardSpacing, prfMondrelBackground becomes background, prfTheme becomes courtTheme, prfHideDesktop becomes coverDesktop and prfFullScreenImage becomes coverPicture. This is a pure rename with no change in types or semantics. The int32_t banks stay int32_t and cardSpacing is still compared as int16_t.

One option is to keep the old names and document them, or to add accessors that wrap the fields. Accessors would touch every call site anyway and add indirection over what are plain data members, and the tests even assign the banks directly. A straight rename is the smallest honest change. I'm deliberately not renaming the persisted keys. The session test still reads "Preferences/prfTheme" and "Preferences/prfMondrelBackground" from the store, so existing players' files keep loading. Only the C++ identifiers move, and the serialization code probably needs a look to confirm it maps each new field to its old key string.

The ripple is wide but mechanical. It covers GinGame's members and peekEnabled/showHandCaption, and the PlayerBanks struct and whatever code reads and writes saved scores. It also covers ScoreContext, the scoreContextFor declaration and definition, and Session::openTable's cover lambda and picture write-back. Session::showScores now fits its call on fewer lines. The window header comments mentioning prfShowHide and prfPlayerBank / prfComputerBank should use the new names so the docs don't rot. Test helpers that build a ScoreContext, and the window play, review and session tests, all need the new names. Anything else referring to the old fields will fail to compile, which is the useful safety net here. Strings and comments won't be caught that way, so I'll grep for "prf" afterwards and keep only the stored keys.

In this test file the edits are all in assertions and setup. The play tests compare the bank against lblTotal and the statistics labels, and they check that clicks after a hand ends don't change either bank. They also check that the computer's bank accumulates across the knock and gin hands, that match totals and statistics equal playerBank, and that a tie leaves the bank at zero. The setup writes matchPlay and difficulty into the settings before applySettings. Each check keeps its current expectation; only the identifier changes.

No new test is needed, since behaviour is unchanged. The existing tests are what must keep pinning things down. The banks are scored correctly and survive a save and reload of the player record (120 and -35 in the session test), and the preferences file keeps its prf-prefixed keys after Save.